On an X server with no window manager running, minimizing a window on the SDL presenter does nothing visible: the window stays on the screen because nothing iconifies it. A minimized window should leave the screen and come back on restore. This should also keep working where a window manager is present.

Today SdlPresenter::Sync hides the native window only when Showable(W) is false. Otherwise it goes on to show and place it. For a minimized window it relies on the desktop to iconify on request. Under X11 that request is only carried out by a window manager. On a bare server, which is the sort of setup the display tests probably run against, the window just stays visible. I want Sync to also hide the native window when it already exists, W.Style has WS_MINIMIZE, and the desktop cannot iconify it. Restoring then clears WS_MINIMIZE, and Sync shows it again through the normal path.

I won't hide every minimized window. That would give up the real iconify, and the taskbar entry with it, wherever a window manager runs. Outside X11, SDL does the iconifying, so the helper returns true when X11Native::Of gives nothing. On X11, a window manager can be detected because it owns the screen's WM_Sn selection. The header comment on the presenter and the new helper's declaration need updating. A test should minimize a skinned form and see its caption pixels leave the screen. It should restore the form and see the pixels and the bounds come back. It should also check that maximize fills the work area.